When adding a static value in the column wizard's static-values dialog, a value containing a line break, such as "Blue\nCyan" pasted from elsewhere, is not refused the way a value containing ";" is. Such values should be refused with a clear message asking for a value without line breaks or other control characters. Otherwise they produce a broken value list.

Today the Add prompt in the static-values dialog checks each entered value. Empty input is skipped. A cancelled prompt adds nothing. A value containing ";" gets the message "Please specify a value without \";\"!". Nothing checks for control characters, so a pasted multi-line value goes into the list. That probably corrupts the ";"-joined storage or the rendered list. The same kind of check belongs in the shared per-cell commit validation, covering "\r\n", tab and bell, with the wording "Please specify a value without line breaks or other control characters!". The dialog should probably reuse that wording rather than keep a second copy, and that reuse still needs a look.

In this dialog test I feed "Blue\nCyan" between "Blue;Cyan" and "Blue" and queue a second Ok answer for the new refusal. The number of Add clicks goes from six to seven, because there are now seven prompts: six values plus the cancel. The ";" refusal is now the second-to-last message and the line-break refusal is the last. The resulting list must stay exactly Red, Green and Blue. That proves the rejected value leaves the list untouched and that the next prompt continues normally.